Some tests only do anything when run as root, because they must give a file to another user. Run unprivileged, they quietly skip. These tests cannot be picked out by name, so there is no easy way to run them alone under root, or to leave them out elsewhere. They should be selectable by name.

Today the tests OnlyAForeignLinkInAStickyWorldWritableFolderIsUnfollowable and EveryFolderOnTheWayIsChecked in PlatformFolderLinks depend on handing a file to kOtherUser. EveryFolderOnTheWayIsChecked calls plantSharedLink and, when that fails, skips with GTEST_SKIP and a message about giving a file to that user. The first test probably behaves the same way. The hardening test ForeignLinkInASharedFolderOnTheWayIsRefused needs the same privilege. Nothing in their names says so. A gtest filter therefore cannot target them, and a privileged run has to run the whole suite.

I will give each of them a common _NeedsRoot suffix. A filter such as *_NeedsRoot can then run just these tests under root, and its negation can drop them from the ordinary run. This is lighter than moving them into a separate binary or fixture, and it keeps the skip guards as a fallback. No behaviour changes. I still need to check for other tests that chown files or that skip for want of privilege, so the convention covers all of them. Any CI or script filters should also be updated to use the suffix.